Split lines placed on a start/finish definition get lost: a session only reads the .gxr, and nothing saves the splits anywhere. Users want split lines saved with the start/finish file and loaded back with it. The .gxr text must stay exactly what the lap timer reads.

Today Session::loadStartFinish reads only the .gxr text and parses its gates, so StartFinishFile.splits stays empty after a load. There is also no save path that writes a start/finish file together with its splits. I keep the splits out of the .gxr because the lap timer reads that text as it is. They go in a sibling file named by splitLinesPathFor, and loadStartFinish picks it up when it exists. A bad split file fails the whole load, the same way a bad gate does, and the gates, splits and remembered file stay unchanged.

saveStartFinishFile writes the .gxr first, atomically, then the split file, so a failed .gxr write leaves both files as they were. If the file has no splits, a stale split file has to be removed, otherwise the old splits come back on the next load. A failed split write says the .gxr was saved. I also guard against a path where the split name equals the .gxr name. Tests should pin the round trip, a bad split file reported at its line, stale-file removal, and both failure orders.